Host-set reset and GUI-scale indices currently lack tests for repeated values. A reset sent with the same value twice should fire again, since it acts on the value, not a change. Re-sending an unchanged GUI scale should not trigger another resize. Cover both with tests.

The test for the special rules around kReset and kGUIScale checks only the first transition. It checks that SetFromHost(kReset, 1) marks the plugin as reset and that SetFromHost(kGUIScale, 1.5) sets mGUIScaleX and mGUIScaleY and raises mResizePending. It never checks what happens when the host sends the same value again. The two indices should behave in opposite ways here. A reset is a command triggered by the value, so a second 1 must reset again. A scale that has not changed should not request another resize. If the handling code probably skips updates when the value is equal, reset breaks. If it acts on every call, we get needless resizes.

I'll add two checks. First I call MeasureSomething to clear the reset state, send kReset 1 again, and expect WasReset. Then I clear mResizePending by hand, send 1.5 again, and expect no resize pending. If the production code already meets both rules, nothing else needs to change. I still need to confirm that MeasureSomething really clears the reset indicator.